The Help menu items (Contents, Search for Help On, How to Use Help, About) currently do nothing when clicked. They should open the help contents, a help search, the how-to-use page, and the about box. Users need working help beside the rig while they work.

Right now Contents1Click, SearchforHelpOn1Click, HowtoUseHelp1Click and About1Click all have empty bodies, so every Help menu entry does nothing. I want the three help entries to share one help window and not block the user. The student should be able to keep it open while using the rig. So I create the help viewer lazily on first use and keep it in a member, rather than building a new one per click. The viewer then needs showContents, showSearch (called with an empty QString to start a blank search) and showHowToUse. The about box is a plain modal dialog. I also create it lazily, once, and run it through RunModal and prompts_.execDialog, probably so it goes through the same modal path the rest of the window uses and stays hookable in tests.

The header needs aboutBox_ and helpViewer_ members initialised to nullptr, plus the two accessors. Both are parented to this, so Qt ownership cleans them up. Tests should check that repeated clicks reuse the same viewer instance, that the help calls do not go through the modal path, and that About goes through execDialog.